Lowercasing file extensions and comparing names case-insensitively in ASCII is hand-written in several places: image format detection, picture writing, extension lookup and the settings parser. Each copy can drift from the others. This behaviour should live in one shared helper so every caller treats letter case identically.

In this file, ImageFormatFromFileName takes the text after the last dot and lowercases it with a local LowerAscii. That helper maps only 'A' through 'Z' and leaves other bytes alone. The same loop is repeated in WritePictureFile and in LowerExtension elsewhere, and the settings parser has its own AsciiLower plus SameName. I will put these in a shared platform/ascii.h with AsciiLowered and EqualsIgnoringAsciiCase. Here I drop LowerAscii from the anonymous namespace and call AsciiLowered on the substring.

I am not using std::tolower, because it depends on the locale, and the settings code deals with locales. Ignoring bytes outside ASCII has to stay the rule, so UTF-8 names pass through unchanged. A test should check that mixed-case extensions like "JPG" and "Jpeg" map to the same format as lowercase ones, that non-ASCII bytes are left as they are, and that a name with no dot still gives kUnknown.